Several of our own types still carry the Delphi-style prefix letters: the replace-confirmation answer is TConfirmAnswer, the message-box kind is TMessageKind, the plain-search helpers are TSearchWordTests and TPlainSearchTables, and the regular-expression failure is ERegularExpression. Newer code in the same namespace uses plain names, so the two styles sit side by side and the source reads inconsistently. Callers of ShowMessage have to write the kind by name. Rename these to the plain style (ConfirmAnswer, MessageKind, SearchWordTests, PlainSearchTables, RegexError) everywhere they are used. Behaviour must not change.

The replace dialog code returns TConfirmAnswer from TFormConfirmReplace::Ask and from ReplaceDialog::Ask. It switches on TConfirmAnswer values in ReplaceLoop::ReplaceOne, builds a TSearchWordTests in ReplaceLoop::Search, and passes TMessageKind::Error or TMessageKind::Information to ShowMessage in ShowError and ShowInformation. None of this is wrong. The names follow an old prefix convention, though, and the rest of the code base is moving away from it. The work is a pure rename, and ConfirmAnswer, MessageKind, SearchWordTests, PlainSearchTables and RegexError are the plain forms.

I could keep the old names as aliases, with a using declaration for each, so that any call site I miss still compiles. I would rather not. Aliases would leave two spellings in use indefinitely, and the point is a single style. A clean rename that the compiler checks is the better route: every leftover use of the old names becomes a build error that I can find and fix.

In this file the changes are mechanical. Ask's return type and the early Cancel when asking_ is already set both change. So do the mapping from kYes, kNo and kAll to Yes, No and All, with everything else mapping to Cancel. The four case labels in ReplaceOne change, and All still clears confirmEach_ while Cancel sets stopRequested_. The local in Search becomes a const SearchWordTests, and the two ShowMessage kinds are respelled. The enumerator names and their order stay Yes, No, Cancel, All. No underlying values change, so nothing that depends on ordering shifts.

Other places have to follow. The header declares the enum, the two Ask methods, the Confirm std::function in ReplaceLoop, the confirm member of Questions and the tables_ member. The ShowMessage definition and its switch need the new kind. The editor class's search code throws and catches the regex exception in Find, ReplaceAll and ReplaceAllRegExp, and its Message calls and its own SearchWordTests use the old names. The message-box tests pass each kind explicitly. Wherever the types are defined, and any other caller across the project, I still need to find with a project-wide search before I call this done. A missed catch of the old exception name would be a compile error, not a silent behaviour change, as long as no alias survives.

Tests should pin down that nothing moved. The message-box tests keep checking that Question returns true on Yes and false on No, and that Error, Warning and Information show the right icon, with the title checked on Error and the converted text on Warning. Replace-dialog tests that inject questions.confirm should keep showing that No skips a match, All stops further confirmation and Cancel halts the loop. A regex that fails to compile should still reach ShowRegExpError in Find and ReplaceAll, and a beep in ReplaceAllRegExp, rather than escape as an exception.